The plain-table output of the cues command prints cue names and notes exactly as they are stored. A name or note that holds control characters, such as tabs, line breaks, escape codes or C1 codes, can break the table layout or send codes to the terminal. These characters should be shown as visible escapes so the table stays readable and inert.

Right now the non-JSON branch of CuesCommand passes l.name and l.notes straight into row(). The name column's width is computed from l.name.size(), capped at 32 with a floor of 4. A raw newline or tab in a name therefore breaks the row, and an ESC byte reaches the terminal as-is. I'm adding a shared helper, EscapeControls, next to TerminalText in the CLI support code. It writes C0 controls, DEL and UTF-8-encoded C1 controls (0xC2 followed by 0x80..0x9F) as \t, \r, \n or \xNN. Then I apply it to the name and notes cells. The other columns come from the program itself and not from stored text, so I leave them alone.

Escaping makes a text longer, so the width pass has to measure the escaped name and not the raw one. Otherwise padding goes out of line whenever an escape widens a name. The 32 cap on the width stays the same. A test should cover three things: a name with a tab and an ESC prints as \t and \x1b, a C1 byte pair prints as \xNN, and the columns stay aligned when the escaped name is longer than the stored one.